Tools run without knowing which run called them. An `async def` Python tool is always awaited on a private event loop, never on the caller's own loop. A run should be able to pass its caller's context to every tool call it makes, so such a tool can run on the loop the run is awaited on.

Today ToolPool::execute_tool looks up the tool by name and awaits its execute with the arguments and nothing more. Nothing about the run reaches the tool. So PythonTool, running on a blocking-pool thread that has no loop of its own, always spins a private loop for a coroutine. To fix this, the run's context has to travel from the agent through the pool into the tool.

I'll give execute_tool a SharedRunContext parameter that defaults to null, so existing callers still compile. It forwards the context to a new virtual Tool::execute_in_run. By default that method calls execute, so tools that need no context don't change. Adding a parameter to execute itself would break every tool, which is why I'm not doing that. PythonTool overrides execute_in_run and checks whether the context is a CallerLoop; a null context falls back to the private loop. The agent's run path also has to pass the context to every tool call. A test should check that every call in a run, across batches and steps, sees the lent pointer, and that a run that lends nothing sees null.